The fuzz target's round-trip checks are hard to read and brittle. The filter check compares FindFilterCode's result against a bare -1, which breaks silently if the "no such code" value ever changes. The decrypt check buries a long host call inside REQUIRE. I want both checks to read plainly and to follow the filter lookup's own notion of "absent".

At present the fuzzer decrypts the padded blocks itself and then compares, inside one REQUIRE, the text that DecryptStringExpression yields through the host against UpToZero of those bytes. Further down, for each plain byte it decides "filtered" by checking FindFilterCode against -1, then requires that the cipher shows '%' exactly there and advances by 3 or 1. The -1 is a magic number. It encodes the lookup's not-found convention in the test. If that convention is ever expressed or changed elsewhere, this test would quietly test the wrong thing. I'll compare against the project's named not-found value for the filter lookup instead. I still need to check that a constant like that exists alongside FindFilterCode, or add one there and use it at the other call sites too.

For the decrypt check I'll pull the host result into a const std::string named decrypted and require on that. Behaviour stays the same. It matches how cipher is already handled just below, and it probably makes a failing input easier to inspect. No new test is needed. The fuzzer's own REQUIREs still pin down that decryption matches and that escaping follows the filter byte for byte.